The editor's "Файл" menu has no list of recently opened or saved books. To get back to an earlier book, the user has to browse for it with the open dialog every time. The menu should list the last few books so that any one of them reopens with a single click. The list should survive restarts, drop books that no longer exist, and still ask about unsaved changes before switching.

Right now the main window only knows about the current book, through SpravFileName. Its settings hold the family's six values and nothing more. Apart from start-up, opening a book goes through FileOpen1Execute and its dialog. I want the list in a helper object that owns its menu items, placed above the separator before Exit, and that emits a signal with the chosen path. The main window then only needs a forward declaration, a TRecentBooks pointer, and a public OpenRecentBook slot, instead of carrying the menu code itself. OpenBook, FileSave1Execute and the start-up load of the remembered book each push that path to the top. A book that fails to load, which leaves the name empty, is never added.

For a chosen entry, I first check that the file still exists and drop it from the list if not. Next come the comment and save-changes questions. Then I check again, because the file may have been removed while the dialog was open. The settings also need per-slot Recent values, and those keys must not be created empty at start-up. Tests should cover moving an entry to the top without duplicates, the length limit, filtering of slots read from settings, and dropping a book that has gone.